The file round-trip fuzzers report false findings when the estimated-time line of the set-up block changes between the first and second save, which can legitimately happen. Only that line should be allowed to differ once. Saves after that must still be exact fixed points, and real differences should be reported with where they occur.

Today ReadAndRoundTrip writes the input, opens it, and saves it. It then opens that save in a fresh program, saves again, and demands identical bytes. The estimated time in the set-up block can change on that first re-save, so the byte comparison fires even though nothing is wrong. A finding also dumps the whole second save, which says nothing about where the texts part. The configuration fuzzer copies the same logic by hand. I want to open and save a third time. The first two saves may then differ only on the estimated-time line, and the second and third saves must match exactly. Any other mismatch should be reported as a line number with both versions of that line.

To find the estimated-time line, the helper needs to know where the set-up block starts in each file kind. So I pass that line as an argument: 8 for results files and 0 for set-up-only and pre-scan files. The configuration fuzzer can then call the shared helper with 23 and copy the file in and out of ConfigPath. The tests should pin down a few cases. A difference only on the estimated-time line passes. A difference on any other line is reported. A third save that still differs from the second is reported. An input that fails to open with FileError stays silent.